The row files a compilation reads are large, and loading them as XML copies the whole text before parsing it. We want to parse such a file directly in the bytes just read, with the document's names and values pointing into those bytes. Every rule, result and error message, including line and column of a fault, must stay exactly as the copying load gives them.

Today loadXmlFile reads the file and hands the text to loadXmlText, which parses from a copy. readRowFile reads the bytes and tries a scanner, scanRows. When that fails it calls loadXmlText on a view of the same bytes, so the fallback copies a large buffer. I will add a load that fills a FileBytes and calls pugi's load_buffer_inplace on writableData() with the same kReadFlags. The document then points into the buffer, so callers have to keep the buffer alive as long as the document. Because of that I reset the document before I replace the bytes. The in-place load parses the buffer without guessing at what the bytes mean, so a zero byte anywhere is a problem. It could be a NUL character, or it could be half of a UTF-16 character, and only the copying load works out which. So any zero byte, or an empty file, goes straight to loadXmlText. On a parse failure the buffer has already been changed by the parser, which writes terminators into it, so the reported position would be wrong. In that case I read the file again and let the copying load produce the error.

readRowFile then calls the new load and rowCellsOf in place of the scanner. The childNodes vector becomes two walks over the siblings, one to count and one to fill. The test should compare the in-place load with loadXmlFile on each case: every kind of node, CRLF and tabs, a byte order mark, Latin-1, UTF-16, an empty file, a NUL byte, and faults that come after bytes the parser has changed. A second check confirms that an attribute value lies inside the bytes that were read. The fuzz target probably needs the same comparison.